Today every complex RTF group reaching the converter is thrown away. As a result, list numbers, comment text and reference marks, hyperlinks, footnotes and bookmarks vanish from converted documents. The converter should recognise these kinds of groups and keep their content in the output, so documents come through whole. Groups that are none of these kinds can still be dropped.

Right now ConvertComplexGroup is an empty stub that ignores its group, run_count and state, so anything routed here disappears. The specialised converters for list numbers, footnotes, hyperlinks, comments and bookmarks probably already exist in their own headers. What is missing is a dispatcher that looks at the raw group text and hands it to the right one. I am routing on substring markers. List-number groups are matched by "\pntext\pard\plain" or "\listtext\pard\plain". Next, if st.CommentPending is set, the group is comment text. After that come a field containing HYPERLINK, a group holding both "\super" and "\footnote", a group where "{\*\atrfstart" appears past position 0, and "\*\bkmk" for bookmarks.

Order matters, because the markers can overlap. The list check runs first, and the pending-comment check runs before the content tests so comment bodies are not misread as links or footnotes. The "\atrfstart" test requires a position greater than 0, not greater than or equal to 0. For hyperlinks I set st.HasHyperlinks and slice from the last letter of "\field", then from the next "{". The field converter therefore gets the field's own groups plus whatever follows them in the group. Nested groups with unbalanced text may still need a look. Tests should cover each branch, the priority between overlapping markers, and that an unrecognised group produces no output.